When account management is turned on against a database that has no session_generation column on the users table, the service should refuse to start. It should name the migration to apply, db/migrations/002_session_generation.sql, rather than start up and then fail on queries at request time.

Today the database-opening code only builds the pool in newDB and proves it with one ping. Nothing checks the schema. Account management has the store read each user's session generation, so an older database that lacks the column would probably surface as undefined-column errors on logins and gate checks, and the operator would get no hint about what to do. I'm adding CheckAccountColumns beside newDB. It runs "SELECT session_generation FROM users LIMIT 0" on the same io_context the same way newDB does: co_spawn the query, run the context, then restart it. Probing with the query itself is more direct than reading the catalog, because it fails exactly where the real queries would.

There are three outcomes. If the probe never completes, that is a plain failure. SQLSTATE 42703 becomes a message that names the column and the migration and keeps the server's text. Any other error is passed through unchanged. Service::OpenDB should call the check only when account_management is set. Tests should cover the missing-column message, success on a migrated schema, and an unrelated error, such as a missing users table, being passed through unchanged.